The text-fit test covers only the menu screens reachable from the main menu. Screens that appear inside a level, such as the unlock cards, the pause menu and the level-won and level-lost screens, are never checked. Their labels could overflow their boxes without anyone noticing. The test should cover these in-level screens as well.

The existing test clicks through the logos and then opens each menu screen through hud(): the ember store, the wardens profiles, a modal message, and others. For each one, Check verifies that every text is written inside its box. Screens that only exist while a level is running are never opened, so their texts are never measured. To reach them I need a loaded level. I set episodeIndex and levelIndex to 0 on the KpMap, call loadLevel, and play one kFrameTime frame so the level settles before I open anything.

The unlock cards open straight from hud().openUnlockMessage with a pair of scores. The pause menu, levelWon and levelLost probably check or change screenState. Each Check may leave the map in some other state, so before each of those three calls I reset screenState to kScreenPlay. That keeps each Check independent of the one before it. Referencing kScreenPlay means including Game/ScreenState.h. I put all this in a separate test, not in the existing one. The menu test stays focused, and a level-loading failure then shows up on its own.